The demo program can show a window with its scenes, dialog, console and hint system, but it has no way to show a video. The engine's video player therefore has no hands-on showcase, and there is no quick manual check that a real Ogg Theora file decodes, loops and draws correctly inside a running window. Users should be able to run quillmora_demo with `--video FILE` and see that video loop in a corner of the window. If a keyframe index (.vkf) sits beside the file, it should be used. A file that cannot be copied should give a clear error message, not a crash.

Right now quillmora_demo understands only `--frames N` and `--help`. The Demo constructor takes just the content folder. It builds the engine from DemoSettings(folder), which resolves content names relative to that folder. It then creates the dialog, the paragraph, the star, the hint system and the DemoScenePlayer. Run's loop updates the star and the scene player and renders the GUI. Nothing in it touches GameTools::VideoPlayer, although that class exists and has its own tests.

The demo opens all content through names relative to its folder. The player also takes names like "data\\hints\\quests.xml". So I can't hand the user's path straight to the player. Changing how the engine resolves paths just for the demo would be too much. Instead I'll copy the file into the folder under data\demo_video\video.ogv and pass the relative name "data\\demo_video\\video.ogv". The player likely looks for the index next to the video with the same stem, so the copy has to sit beside it as video.vkf. Before copying, I remove any video.vkf left by an earlier run. Otherwise a run without an index would pick up a stale one that belongs to a different video. I use std::filesystem for this, with NativePath to turn the wide folder into a usable path. I could have gone through the engine's own file helpers, but std::filesystem is simpler for a demo-only copy.

For the player itself, VideoPlayerFiles gets only the colour name, with the other three entries empty. The sound catalogue and parent are nullptr, since the demo has no catalogue. The position is {560, 40}. The requested size is an empty Vector2{}, which I take to mean "use the video's own size". The alpha-in-same-file test suggests the texture follows the video size, but I still need to confirm that a zero requested size behaves that way. Then I turn on loop, show the player and call Play. I'll call Update each frame before GUIManager renders, so a newly decoded frame reaches the texture in the same frame.

Teardown order matters. The player owns a GUI window and probably a timer. I'll reset it after the scene player and the star, but before the clock timer and the dialog are released and while GUIManager and ShaderManager are still alive. I'll add it as the last member. The explicit reset in ~Demo decides the order, so the member's position only affects the default after that.

There are a few edge cases. `--video` with no argument after it falls through to the usage error, like any unknown option. If the source is missing, copy_file throws std::filesystem::filesystem_error. Error does not cover that, so main needs its own catch that prints what() and returns 1, matching the existing error path. create_directories must come first so a fresh folder works. copy_file needs overwrite_existing because the folder persists between runs.

Testing this is mostly manual. Run with a make_demo_video output, with and without a .vkf beside it, and check that the video loops smoothly and the demo shuts down cleanly with `--frames`. The player's own behaviour, alpha and sound are covered by the VideoPlayer tests. It would still be worth a check that the usage text lists `--video` and that a bad path exits with status 1 and a readable message.